When the hole depth is typed in while depth reading is running, the records kept so far are later stretched by the next joint correction's factor, even though they were measured from the old depth. They should be written out as a stop and start would write them. Otherwise the depth records come out wrong.

Today EnterHoleDepth sets the new hole depth, marks it set and clears the remaining-length edit. The DepthData records collected since the last correction stay in m_vecDepthData. After a stop, the next start writes them out. While reading runs, no start comes, so the next CorrectJointDepth scales them by the new joint's factor. Those records belong to the old depth, so the scaling distorts them. The fix is to call OnReadingStart right in EnterHoleDepth, but only while reading runs.

The engine only knows the view through IDepthView, so I give the interface a ReadingRuns query. The panel answers from its m_bReading flag. DepthReadouts, which has no panel (the tool and tests), returns true because its readings reach the engine directly. A test should check that entering a hole depth while reading runs flushes the kept records before any correction.